The headless runner has to apply checks of its own to each script line, on top of the normal execution, and report why a line failed. Today every line always goes straight to ExecuteScriptLine inside RunScript, so a caller cannot get around or between that call.

Right now RunScript splits the script text on line breaks and, for each line, calls ExecuteScriptLine(adb, line, callFormat, false, stop). There is no hook where a caller can act per line. The headless run needs one so that it can wrap execution in its own checks and keep a failure reason for each session. I don't want to copy the loop into the headless code, because the stop handling and the outcome building (a stop checked before the line and again after it, then the failure path) would drift apart. So I'll add an optional callable that takes the line text and its 1-based number and returns success. If it is empty, RunScript uses the existing call. That leaves the GUI thread and the other callers unchanged.

The stop checks have to stay around the callback. A runner that returns while the flag is set must still end as kStopped, not as a failure. The runner gets no callFormat and no stop pointer, so it has to capture the stop flag itself, probably by reference to the session. Tests should pin down three things: a null runner keeps today's behaviour; a runner that returns false gives an error outcome at the right number and text; and a runner that sets stop gives kStopped for that line.